When a site has no impervious area, the TSS loading gives undefined results instead of zero. In winter sanding, the sand concentration becomes 0/0. In buildup/washoff, an availability factor with an infinite intensity turns an empty surface into NaN. A site with no impervious area should simply give no sand, no washoff and zero buildup, so that model runs stay finite.

Today sandConcentration_kg_per_L computes seasonSand_kg, which is imperviousArea_acres_ times the load times kKgPerTon. It then divides that by winterPrecipitation_in() times imperviousArea_acres_ times kLitresPerAcreInch. With zero area both the top and the bottom are zero, so the result is NaN. That NaN probably spreads through sandingConcentration_mg_per_L and into the sand mass of each flow step. In flowStep, remaining is surfaceMass_kg_[j] * keep. With no impervious area R_i is infinite, and when availability_b is 0 the availability factor can come out undefined. Zero mass times an undefined keep gives NaN, and then stepMass_kg_ and surfaceMass_kg_ carry NaN onward.

I won't special-case the area everywhere. I'll guard at the point of the arithmetic instead. An empty surface stays exactly empty. Sand concentration returns 0 whenever the season's sand is not positive, and a negated `> 0` check also catches a NaN. Tests should check, for a zero-area site, that the sanding concentration is 0 and the sand class mass is 0 with the average EMC still 100. With buildup/washoff, the masses should be 0 over two steps, and buildup and average EMC should be 0. The header comment for sandingConcentration_mg_per_L needs to mention the no-area case too.